When a benchmark run leaves the private JACK server stuck and the server is started again, the new server has the same name as the old one. A client library that knew the old server may then hang against the new one. That can stall later runs instead of letting the benchmark go on. Each restart should bring up a server that clients can reach fresh, and the current process and its children should find it by default.

Today LoggedJackServer picks its name once, in the constructor: "halvo-gaps-" plus the pid. It sets JACK_DEFAULT_SERVER to that name at the same point. Start() stops any running jackd and launches a new one under that fixed name. So a restart after a stuck run brings back a server whose name matches the dead one. A client library that held state for the old server may hang trying to reach it, probably because it still has something open under that name. The fix is to give each start its own name. I will keep a start counter, build the name inside Start() as the pid plus that counter, and set JACK_DEFAULT_SERVER there too. That way the environment always names the server that is actually running, and programs launched after a restart inherit the new name.

The constructor still sets JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER once and then calls Start(), so the first server is named with suffix 1. A plain random suffix would also avoid a clash, but a counter keeps names readable in the log and tied to this process. Anything that reads name_ or the environment should be checked so it picks up the new value after a restart, not a copy taken earlier. A test should restart the server twice and check that each start gets a distinct name. It should also check that JACK_DEFAULT_SERVER equals the current name and that a client can connect after the restart.